The text reader decodes a file one line at a time and hands out its line breaks one call at a time. Each line costs a trip through the slow path, and a single huge line forces an equally huge buffer. Reading should run in bounded slices of several lines at once, so that callers can take many characters, line breaks included, in one go.

Right now the codepage header offers DecodeTo, which decodes a whole string_view. The reader has to split lines with TLineSplitter, decode each one into a buffer that grows to fit the longest line, and then give out the line break on its own slow-path call. To fill a fixed buffer with whole lines plus a cut part of the next one, I need a decode that stops on its own at the first CR or LF byte, or once about limit bytes are taken. A lead byte can pull its trail byte in with it, so a pair may take one byte past limit, and dest needs room for limit + 1 characters. The function returns both the end of the characters and the bytes used. That lets the caller handle the line end itself with LineEndLength, which is 2 for CR LF.

I don't want to fork the loop. I'm making the existing one a template on whether it stops at a line end. The ASCII block fast path then also has to check the eight bytes for CR or LF, and only when stopping is on. DecodeTo keeps its behaviour through the false instance. Tests should pin down these cases: stopping before a CR that sits inside an ASCII block, a pair straddling the limit, CR LF split across slices, a last line with no line end, and a line longer than the slice. They should also check that the first stopping byte is never the trail of a pair.